A competition file holds results and a calendar, but the command-line tool has no way to say how upcoming matches are likely to go, and no way to tell whether such forecasts would be any good. I want a `predict` command that gives, for one matchday, each match's home/draw/away probabilities, expected goals and most likely score. It should use only results from earlier matchdays. I also want a `backtest` command that replays past matchdays and scores those forecasts against a naive baseline, with a calibration check. Without the second command, nobody can tell whether the forecasts deserve any trust.

The CLI dispatches commands such as `aliases`, `penalties` and `properties` from `run`. It reads results and fixtures for other purposes, but nothing turns them into forecasts. A forecasting model is being added alongside. `forecast::MatchModel::fit` takes the team names, the results and a matchday, and learns only from matchdays before it. `predict(home, away)` then returns `MatchProbabilities`, which carry the three outcome probabilities, the expected goals and the likeliest score. My job here is the command-line surface over that model, and over the backtest report that goes with it.

Both commands need the same three things from the store: team names, all results and the fixtures. I'll put the loading in one helper, `readSeason`. It calls `loadTeamNames`, `loadResults` with no matchday filter and `loadFixtures`, stops at the first error and reports it through `readFailed`. Each command then just returns Refused when the helper fails.

For `predict`, the matchday is the important choice. If `--matchday` is given, I reuse `parseMatchday`. If it is not, the sensible default is the matchday of the first fixture still on the calendar. Relying on `fixtures.front()` probably assumes the fixtures come back ordered by matchday; I should check that `loadFixtures` guarantees this. If the calendar is empty, there is nothing to default to, so I refuse and point the user to `--matchday`. The bound check runs from 1 to `matchdayCount(teamCount)`. Because `fit` ignores everything on or after the chosen matchday, a matchday that is already played still gets honest forecasts. So I list its played results as well as its remaining fixtures, the results first, each in the order it was loaded.

Formatting differs by output. CSV and JSON want machine-readable probabilities with four decimals ("0.4567"). Text wants a French-locale percentage with one decimal ("45,7 %"), and expected goals use a French decimal comma there. The list of columns passed to `TableWriter::write` probably tells the writer which columns to keep as strings. In JSON the probabilities and goals are real numbers, so only the team names and the score stay strings. In text the probability columns hold text such as "45,7 %", so outside JSON they join that list.

`backtest` only writes text. It takes `--from N`, which defaults to 1 and is rejected with Misuse unless it is an integer of at least 1. It calls `forecast::backtest` and refuses when no matches fall in range, since a report on zero matches would be meaningless. The output is a header line giving the count and the span of matchdays. Then comes a table of RPS, log loss and Brier for the model against the naive frequency baseline. Last is a ten-row calibration table, where bins with no forecasts show empty cells instead of a division artefact. The help text gets entries for both commands, and `run` gets two new dispatch branches.

Tests should pin down several things. First, `predict` without `--matchday` picks the first fixture's matchday, and it refuses when there are no fixtures. Second, out-of-range matchdays are refused. Third, changing a result on or after N leaves that matchday's forecasts unchanged. Fourth, probabilities print as "0.4567" in CSV and JSON and as "45,7 %" in text, with the JSON probabilities as numbers. For `backtest`, the tests should cover refusal of a non-numeric or zero `--from`, refusal when nothing is left to forecast, and the presence of both score tables.